The page layout file and its helpers use layout-specific method names: `ReadLayout`, `AppendLayout`, the thumbnail's `shownLayout`, the list's `copyOfLayout` and `appendLayout`. Other fixed-size record files probably use generic record-oriented names, so this API reads inconsistently and makes shared code and tests harder to follow. The layout file's read and append calls, along with the related widget and list accessors, should use the same record-oriented naming. Behaviour must stay exactly as it is.

Today the tests, including the TDoPages save tests, read stored records back through `layoutFile().ReadLayout(i)`. That call returns an optional `PageLayoutRecord` that the tests dereference or `value()`, and they check fields such as Name, ObjectCount and Zoom. The layout file is one fixed-size record file among probably several. Naming its accessors after "layout" keeps it apart from a generic record interface, even though it reads and appends whole records by index. I want to rename to `ReadRecord` and `AppendRecord` on the file, `shownRecord` on `PageThumbnailWidget`, and `copyOfCurrent` and `appendRecord` on the layout list. Keeping alias wrappers under the old names would only preserve the inconsistency, so I'm renaming outright.

Because this is purely a rename, every caller has to move together. That covers the page designer save tests, the TListPages and PageLayoutList tests, and the starter-layout checks. Production callers in the dialogs and designer probably need the same edits, and I still need to look at those. Signatures and return types stay the same: an optional-like result for read, and an index result for append. No test needs new assertions. The existing ones must keep passing unchanged, which pins down that record indices, overwrite-in-modify, append-in-new and the CRLF text round-trip all behave as before.